The "openstack coe cluster config" tool does not work today. Choosing it only reports that the tool is unavailable, so users cannot get the client configuration of a container-infra cluster from the app. I want the job to write the cluster's configuration into the chosen folder. On success it should show the shell lines that use that configuration and put a short status. On failure it should show the error, or "cancelled", in the status bar.

Right now `_run` in the tool job runner has no case for `KVN_TOOL_COE_CONFIG`, so it falls into `default`. That branch sets the result to -1 and copies `k_unavailable` into the error, and a comment there says the cluster configuration is not built yet. On the report side, `kvn_tool_job_report` also goes to its generic error branch. The work itself now lives in `kvn_coe_cluster_config`, which takes the session, the cluster (`text0`), the folder (`text1`), the keystone flag (`flag`), a report buffer and the cancel handle. So the worker case only calls it, writing into `j->report` sized by `sizeof j->report`. The stale comment goes away.

For the report I'm adding `_report_config`, modelled on `_report_benchmark`. On a nonzero result it sets an error status "coe cluster config: …" using the report text, or "cancelled"/"failed" if the report is empty. On success it formats "Configuration written in <folder>" followed by the report into a 2200-byte buffer and shows it as a result window. It also sets an info status naming the folder. I'm not reusing the generic `default` branch because success needs the shell lines shown, not just a status. The test should check two things. A success report gives exactly the expected result text and status. A failure like "cluster CA: HTTP 404" opens no result window and puts the error in the status.